Today a failed save or read of an alarm or IR-history file shows only "File save error" or "File read error" and the full path. The user can't tell why. The message should also give the reason: permission denied, no such folder, no space left, read-only disk. A save onto a full or read-only disk must never leave the old file damaged, and must never report success.

Today SaveLines writes the lines, each followed by CR LF, into a temporary file beside the target. It puts that file in the target's place only when all of it was written. It returns a bare bool, and ReadLines returns nullopt, so the caller has nothing to put in the message but the path. I'll give both an optional int* that receives the errno. That way the form can append a readable reason on a second line.

I'll split the byte writing out into SaveBytes, with SaveLines built on top of it. That step should flush to the disk before the rename, because a full disk may only fail at flush. A replaced file should also keep its permissions.

The form needs a helper that turns the errno into text. Its wording must match the tests, for example "No such folder" and "No space left on device". The alarm row-field error has no errno, so it keeps the bare path. Tests on a tiny full or read-only disk should check three things: the exact message, the old bytes still in place, and no leftover ".part" file.